The losses settings (mounting and each loss percentage) are not kept in the design file, so whatever is entered in the losses dialog is gone after saving and reopening a design. They should be written and read back with the design, with bad stored values rejected.

Right now this file holds mountingName, mountingFromName and mountingNoct next to dcCableLossFraction, while MountingKind and TLossSettings sit in a header that includes the design-table header. The design-file reader and writer need the mounting's name both ways, but mountingFromName quietly falls back to the default TLossSettings mounting for unknown text. That suits the dialog, but a file holding an unknown name should be refused as a wrong value. So I am moving the mounting helpers, the settings struct and the loss-percentage limits into their own loss-settings module. That module probably also gets a name check and a table of the percentage inputs that the file code can loop over. That header then includes it, and this file drops its copies and keeps the cable-loss function.

In the file code, readLosses rejects a mounting that is not a string or not a known name. It also rejects any percentage outside kLossMinimum to kLossMaximum, and a missing key keeps its start value. designFileText writes the losses block, and sameEntries compares losses too. Tests should pin down a save-and-load round trip, the rejection of out-of-range values and unknown mountings, and that dirty-checking notices a change in losses.